The word matcher finds a library's words in titles, and with a normaliser it also finds their variant spellings. It does not find words written by sound, though: a word spelled in pinyin, or with other characters that sound the same, slips past. Titles that dodge the library this way should be caught too, and this should be something callers can switch on when they build the matcher. Existing callers must keep today's behaviour.

Today WordMatcher runs an Aho-Corasick automaton over the title's GBK characters to find exact words. When it is given a normaliser it also builds a VariantMatcher, and an ExceptionMatcher drops any finding that falls inside an exception. Nothing in that path works from readings, so a character swapped for another with the same sound never matches. I am adding a separate HomophoneMatcher for this rather than building sound classes into the automaton or the VariantMatcher. It keys each library word by the hash of its syllable sequence and looks title windows up in a hash table, so the existing automata stay as they are.

The constructor gains a SoundAlikes enum, an enum class over bool with Off and On. I prefer it to a bare bool so that call sites read clearly. It defaults to Off, and the optional m_homophones is built only when there is a normaliser and the value is On. Existing callers are therefore untouched. HomophoneMatcher needs to reach MatchScratch, so MatchScratch lists it as a friend. The new matcher skips words shorter than two characters or longer than kLongestWord, and words with a character that has no reading, so single-character words cannot blow up into false hits. Its findings still have to pass through the exception filter, which I need to check in the .cpp. Tests should pin down four things: Off and On give identical results for exact and variant matches; a same-sound substitute is found only with On; a word with an unreadable character is not found by sound; and an exception still suppresses a finding made by sound.